The short visit of the whole game, covering its menus and a rotation of simulations, takes too long to run as a routine test. It plays every frame at a fixed 16 ms, and it settles every menu page for the full number of frames. A single process also cannot share the work with others. I want the short visit to finish faster and to be splittable into parts that can run side by side, still covering every screen.

Right now the visit's options have no frame length and no notion of parts. Play_Until_Closed steps at a fixed kFrame_Ms of 16 except while skipping. Every menu page waits with m_Harness.Step at full frame counts whether or not the form is short. Pick returns every index, or a spread by rotation, so one process does the whole visit. I will add frame_ms to Visit_Options, replacing the constant, and also part and parts, defaulting to 1 of 1. Pick keeps its current body under the new name Pick_All_Or_Spread. The new Pick filters that result with a running counter over every list. A per-list index would put all the first entries in part one, so the counter is kept as a mutable member, because Pick is const. The counter compares against part - 1, which assumes part lies between 1 and parts. That bound probably needs checking where the options are parsed.

For the menus, a Settle helper takes a third of the frames in the short form, with a floor of five so animations still step. The short form also plays fewer seconds, uses coarser frames once the music ends, and waits less after a War Room close. The gtest that spawned the short visit is going away, because the short visit will run as Visit.Short. Tests should pin down that the parts together cover every picked run exactly once.